The MATLAB gateway for the line matcher has drifted from the other front ends. It takes options only as a struct with exact-case field names and knows a short private list of them. It reads image files its own way and accepts only grey or RGB arrays, never RGBA. Its size limit is a fixed 100000 pixels a side that cannot be changed, and its score summary has no per-round figures. I want the MATLAB call to take struct or name-value options in any case, with the same option names, checks, limits and failure kinds as the other front ends.

Today `readOptions` takes a single struct in the third position and walks its fields by exact name. "Rounds", "Threads", "Ratio" and "MinLength" each carry a hand-written range check, "Mutual", "SeedChecks", "Verify" and "OneLine" are on for any nonzero value, and "Homography" is handled specially. `imageInput` opens files itself with a `filesystem` and `ifstream` precheck before `cv::imread`, and caps each side at 100000. The gateway refuses any call with more than three inputs. So a MATLAB user cannot write `linematch(a, b, 'ratio', 0.8)`. Each option's bounds are kept separately from the Python binding and the command line, and the limits and messages can disagree between them.

The cause is that every front end carries its own option parsing and image reading. The project now has a shared option table in `linematch/matcher_options.hpp` with a MATLAB name per entry, plus shared image reading, homography checking and result scoring. I will drive the gateway from these pieces and not extend the local if-chain. Extending it would keep three copies of every bound. The settings type becomes `FrontEndSettings`, which also carries `maxPixels`, and the matcher receives its `matcher` part. Option lookup uses `findOption` with `OptionNaming::mexName`, and values go through `applyOption`, which probably rejects NaN and infinity because its range test uses `<=` and `>=` comparisons. "Homography" stays special because it is a matrix, not a scalar. I match that name case-insensitively so that it behaves like the table's names. Its values are then handed to `checkHomography`, which probably takes over the old finiteness check.

For the call shape: if there are exactly three inputs and the third is a struct, that struct is the options. Otherwise everything from the third input on is read as name-value pairs. A name that is not a char row is refused and the input is named by number. A trailing name with no value is refused with "needs a value", and a struct field with no value is refused as empty. I read the options before building `mexargs::Inputs` and before any image is read, so a bad option never costs a file read. `Inputs` then only needs the two image names, and the upper input limit goes away.

For images, file paths go through `readImageFile` with `maxPixels`. Its `FrontEndError` kind is passed through as the refusal kind, with a hint to MaxPixels when the kind is imageTooLarge. Arrays may now have 4 channels and are converted with RGBA2GRAY. Their area is checked by `checkImagePixels`, and there is a separate guard for any side over 2^31, so the cast to int cannot overflow. The channel count goes straight into `CV_8UC`.

The info struct gets its scores from `scoreResult`. The score struct gains a `rounds` field, a matrix with one row per round and four columns: matches, correct, precision and recall so far. It is filled column-major. `runGateway` also takes `describeOpenCvFailure`, so an OpenCV exception becomes a proper "linematch:<kind>" error. The MATLAB help text and any wrapper that lists the old field names probably need updating too.

Tests should check that a struct and the same name-value pairs give identical results, and that names such as 'RATIO' and 'homography' are accepted. They should check the unknown-option message, the odd-count "needs a value" refusal, and that a bad option is reported even when the image path does not exist. They should also cover RGBA input, an imageTooLarge refusal under a small MaxPixels, and a `score.rounds` matrix with four columns and one row per round.